The report's identity block (serial number, firmware, last and next calibration) is built field by field in two places: the GUI sample-data report and the command-line report. If the two copies drift, reports made from the same pump would differ depending on where they were written. The block should be built once and shared by both paths.

Right now TfProbedaten::WriteReport and the command-line RunReport each fill a TReportIdentity by hand from a TDeviceInfo. Each copies SerialNumber and FirmwareText and formats LastCalibration and NextCalibration through CalibrationText. The two blocks are identical today, but nothing keeps them that way. I'll move that mapping into the report module, next to WriteSamplingReport, as a free function that takes a const TDeviceInfo&. That way the mapping lives with the type it produces. In the header a forward declaration of TDeviceInfo is enough, and the calibrationdue include moves from the command-line file into this source file.

Both callers then become one line each. In RunReport the JSON output reads the serial number from identity.serialNumber instead of info.SerialNumber. That keeps one source for what the report states, and it is needed anyway because the local info reference goes away. The output should be unchanged. A test should check that each field maps as before, including how CalibrationText renders a missing or empty calibration date.